In the CLI, the write and verify commands each read the target ports and then the configuration file with the same pair of calls. Any later change to how those two commands gather their inputs has to be made twice and can drift between them. They should share one way of reading their ports and configuration, with behaviour unchanged.

Write and Verify both start by declaring an exit code, a Target and a TConfig. They then run ReadTarget followed by ReadInput, joined so that ReadInput is skipped when ReadTarget fails, and return the code either one set. The condition is copied word for word in the two commands. That duplication is the whole problem. I want one small helper that takes the context, target, config and exit code and returns ReadTarget && ReadInput, so the short-circuit order is kept. I'll put it next to ReadInput and call it from both commands.

I'm not folding the declarations or the options setup into the helper. Write also builds TWriteOptions from --full, and the job lambdas differ, so the shared part is only the input reading. The edge cases stay as they are: a bad target still stops before the configuration file is opened, and the exit code is still whatever the failing reader set. The existing CLI tests for write and verify should keep passing. The useful things to pin down are that a bad port list gives the same exit code as before without touching the input file, and that a missing config file still fails with ReadInput's code.